The master page of the display shows no sign when a convolver refuses the timed mode it was given and falls back to another mode. A user who picks a row the convolvers cannot run still sees a clean *L TIMED item and cannot tell that the set-up did not take. The page should flag a refused set-up beside *L TIMED and stay blank when every convolver accepted it. Showing the flag must write no setting.

The master page already flags an FFT mode that cannot run, and its test checks that mark. Nothing does the same for the timed mode. The engine reports a refusal through getbb(42): after setbh(50, mode) with a mode no convolver can run, it comes back true, and for the booted set-up or a mode the convolvers accept it comes back false. I want the cell beside *L TIMED, at column 11 of row 5 in the grid, to show a blinking "!" when getbb(42) is true and a plain blank otherwise. It should be set on every render, so it follows the engine's state and is not stuck at whatever it was when the page was entered. I will read that flag rather than work out feasibility again inside the display, so the engine stays the one place that decides what was refused.

The test runs over three rows: the booted set-up, timed mode 2, and row 16, which no convolver can run. First it asserts what getbb(42) reports, so the page is never checked against a wrong premise. Then it enters kFull, runs two passes, and checks both the character and the blink bit of that cell. It also checks that no writes happened, because the mark only displays state and must never save a setting.